On a POSIX host the renamer still acts as if it ran on Windows, and these hostile-name tests lock that in. Names holding "?" are left out of the walk, though such a name is an ordinary name there. Folders are walked only while the path stays under 260 bytes, not up to the host's PATH_MAX. A long name that is in fact renamed still gets an error, and a folder whose parent vanished gets "Path not found" several times instead of once. The tests should describe native behaviour: take any name that round-trips and has no control character, walk to PATH_MAX, and report each real failure once.

Right now `Walkable` in these tests decides which names the walk takes. It requires that the name decodes and encodes back to its own bytes, and that `HasUnsupportedCharacters` is false. That helper has one rule set. It treats a "?" and any character Windows-1252 lacks as unsupported, because through the ANSI code page a "?" may stand for a lost character. The test data follows the same view: "x?x" is expected to be left out, and the comment about "µ" turning into Greek "Μ" only matters when the ANSI code page is in play. On a POSIX file system names are bytes. A "?" is just a character, and no code page sits between the program and the disk.

I don't want to drop the "?" and code-page checks everywhere. The fake file system still models the host the program was made for, with its 260-character bound, and that code path needs the ANSI rules. So `HasUnsupportedCharacters` gets a `CodePage` argument. `Ansi` stays the default, so existing callers keep their behaviour. With `Unicode`, every character counts as its own code, and only control characters and codes 127 to 159 are refused. `Walkable` passes `CodePage::Unicode`. The "question mark" row then expects a rename. DEL, raw high bytes that are not UTF-8, and UTF-8 characters 128 to 159 stay left out, since those rules still hold under `Unicode`.

For long names, the rename into an intermediate name currently fails once the name reaches 249 bytes. The rename then goes straight to the new name, but error 150 is still reported even though the folder ends up renamed. That error is noise: the fallback worked. So the 249- and 255-byte rows, the Proper Case row and the 255-digit row expect no errors. The case that truly fails is 127 times U+0250. It is 254 bytes, and its upper case U+2C6F needs 381 bytes, so neither name fits. It keeps only 152, the error that says the target is too long.

In `depthBeyondPathMax`, the walked-level count compares against 260, which is the Windows bound and not this host's. It also checks the path before the level is appended, which is off by one level. The count should use the path after adding the level and compare with `<= PATH_MAX`, since a path of exactly PATH_MAX bytes is still walkable. The test still asserts that the deepest path exceeds PATH_MAX. It now expects more than three levels walked but fewer than all `kLevels`, so the walk goes deep but still stops short.

The same test's expected errors shrink from 130, 132, 134 to 130. The three codes are probably the same "Path not found" failure reported again by each later pass over the same folder. Once the first pass reports that the folder has gone, the later passes should not repeat it. The rename-run tests elsewhere change the same way: "change beyond letter case" goes from 130, 132, 134 to 130, and a removed or cleared row is now simply not processed rather than raising an error. That pass logic lives outside this file, so I need to make sure the reporting change is really made there.

The tests should pin down several things. A "?" name is renamed under the Unicode rules. Control and 127–159 characters are still refused. A rename that falls back past a too-long intermediate name reports nothing. A rename where neither name fits reports exactly 152. The walk reaches down to PATH_MAX inclusive and not beyond. A vanished parent yields a single "Path not found".